The function that reads an image's width and height from its file header is called LiesBildGroesse. That German name does not fit the naming wanted for this part of the interface. Rename it to ReadImageSize everywhere, with no change in behaviour.

LiesBildGroesse looks at the path's extension. For a TIFF ending it hands off to LiesTiffGroesse, and it returns a BildGroesse with breite, hoehe and a fehler flag. Callers use it in several places: the batch in Stapel::pruefeFoto, pruefeErgebnis after ExifTool, RemapImage when the remapper writes the whole output, the preview paths (mitNona, eingebaut, bildkreisFuer), a small groesse helper, and several tests. The task is only to rename it to ReadImageSize. The signature, the extension dispatch and the fehler handling stay exactly as they are.

I am renaming just this one entry point. LiesJpegGroesse, LiesTiffGroesse and the BildGroesse struct, with its German fields, keep their names. Widening the rename would be a separate decision. The declaration in the header and the definition have to change together, along with every call site, or the build breaks. A plain rename is enough; I do not need a forwarding alias. For tests, the existing JPEG and TIFF header-size tests, now calling the new name, should still pass unchanged. That pins down that only the name changed.